When memory runs out, the data-record and parameter-list functions in this header don't report it in any usable way. Setting a buffer or string value throws std::bad_alloc through what is otherwise a plain return-code API. Copy and append are documented to always return 1. A caller can't tell that a value was lost, and an exception escaping into C-style callers can abort the process. These functions should log the failure and return the memory error code -10901. Each function's documentation should also say exactly what state its outputs are left in, so callers can recover cleanly.

Today libRPC_Data_SetBuffer releases the record, mallocs size plus one bytes and throws std::bad_alloc if that fails. libRPC_Data_SetString and libRPC_Data_Copy reach the same throw through it. Both setters return void, and Copy, Append and AppendMove are documented as returning 1 unconditionally. Everything else in the API talks in integer codes (Find returns -10009, for instance), so an exception is the odd one out. It's also something the script parser and the SetParam functions never prepare for.

I want to keep one convention: return the memory error code, -10901, after logging it. I could wrap every public caller in try/catch instead. But that keeps the throw inside code that callers treat as C-like, and every new caller would have to remember the catch. So the allocating work moves into internal helpers that report failure as a bool. A single place writes the log line with the error text, and the public functions turn the false into -10901. The SetParam functions that build std::string texts are different. std::string throws by design, so catching bad_alloc there is the honest boundary, and I'll do that only at that level.

The header has to change in two ways. SetBuffer and SetString go from void to int. Every function that needs memory also gets an exact statement of its outputs after a failure. SetBuffer releases the record before allocating, so on failure the record is left released, and SetString inherits that. Copy releases `to` first, so `to` stays released. Append must leave the list unchanged. AppendMove leaves `data` released whether or not the append succeeds, which matches the move contract. Params_Copy leaves `to` empty. The self-copy case, `to` equal to `from`, still returns 1 with nothing touched. A negative size is still clamped to zero.

Callers have to follow. The SetParam helper that appends a uniquely named value should take the result of setting the value and refuse to append on failure. It should also check AppendMove's result instead of ignoring it. The script parser's allocateDeclared should return the code rather than void, and the initial-value parsing should pass -10901 upward. I still need to check how the list growth in Params_Append and Params_Copy handles a failed realloc. Their new contracts (list unchanged, `to` empty) only hold if the old array is kept on failure and partial copies are unwound.

A test should force an allocation failure, probably through a hook that makes malloc fail on demand, and check several things. The return value should be -10901, and an error line should be logged. The record or list should be in the documented state afterward. A later Release or Copy on that record or list should work without leaking or double-freeing. A SetParam call that fails this way should leave no entry behind, so retrying the same name doesn't hit the duplicate-name error.